Reporters currently make themselves the process-wide current reporter while they exist, and runs swap that global too. Two runs or test fixtures that overlap in time therefore clash. Each run should report only through the reporter it is given, with no global state.

Right now tConsoleReporter's constructor calls SetCurrentReporter(this) and keeps the old value in fPrevious. Its destructor calls ClearProgress and then puts the old reporter back. RecordingReporter does the same in the tests. The run guard also swaps the global on entry and restores it on exit. Restoring works only when objects are destroyed in strict reverse order. The matrix test had to rely on std::array destruction order for exactly that reason. Overlapping threads can also clobber each other's reporter. Since the run object now holds the context's reporter directly, the global can go away. Anything that needs a fallback can use a function-local silent reporter.

In this file, the constructor should only store the progress-bar flag. The destructor should only clear progress. The fPrevious member and the "installs itself" comment in the header go away. RecordingReporter loses its constructor and destructor the same way. Every caller of CurrentReporter or SetCurrentReporter probably still needs a look so it takes an explicit reporter instead. Tests should check that a run's warnings reach only its own reporter, and that nothing depends on the order in which reporters are created or destroyed.